Every caller of the diff engine repeats the same setup: three block lists, a two-step initialise-and-run, a separate finish step, and hand-written teardown that frees blocks from one list only. The benchmark driver, the engine tests and the dialog tests all copy this and can leak or double-free if they get it wrong. Callers should be able to ask for a comparison and get back a result that owns and releases its own lists.

Today this benchmark main builds CBlockList all(0), firstList(0) and secondList(1), calls CDiffAlgorithm5::Init with a null sink, the two buffers, blockSize, &all and limit, then Run, then CBlockList::FinishResult. At the end it must call RemoveAll(false) on the two side lists and RemoveAll(true) on all. That order matters because the side lists share the blocks that all owns. This ownership rule lives in every caller, and the engine tests copy it word for word.

I'm moving to a value-returning API. CDiffAlgorithm5 is built with blockSize and limit, and Search takes both buffers by reference plus a stop flag and returns a CDiffResult. The result exposes all(), first() and second(), has Finish(), and frees its blocks itself. Taking a std::atomic<bool> instead of a stop_token keeps the engine free of threads. The dialog tests' worker bridges the two with a stop_callback, and there the Run variant with a sink takes over from Init. Here I pass a const atomic that stays false. The timings must still split matching from finishing, so Finish stays a separate call. The block count and the moved count must match the old output. The engine tests should show that the lists before and after Finish, and their totals, are unchanged.